The order-date recovery window (TForm2) has no coverage for a run that fails during the counting step. Two cases matter: the goods-line table TBL_ZAKAZ_TOVARS is missing, and the configured count query returns a value below the progress bar's minimum. In both, the user should get a single critical "Восстановление БД" message box with the error. The window should then sit idle at "Подсчет количества", with the timer stopped, the application still running and the database connection and transaction still open. No service requests should be made and no send dates changed. Closing the window must release the database.

The test suite for the recovery window already checks a window closed during a run and a case where the database never connects, with no requests made. What it does not pin down is an abort partway through, at the counting stage, once the connection and transaction are already open. I want a data-driven test with two rows. In the first, the schema is never created, so the count query fails and the text should start with "Form2.SQLCount:" and mention TBL_ZAKAZ_TOVARS. In the second, the real schema and two goods lines exist, but SQLCount is replaced with a query selecting -1. The progress bar should reject that, and the text should be exactly "TProgressBar property out of range.".

With the box answered via Enter, I wait until one box has been shown and none is still open. The generous timeout is there because the database setup can be slow. I then assert the title and the Critical icon. I also check that the label still reads the counting caption, that Timer1 is not counting, and that the application is not terminated. The connection and the transaction should both still be active. The second row in particular is what probably forces the production side to catch the bar's range error and report it the same way as a SQL error. It should not stop the timer loop in some half state or terminate the app. I still need to check how TForm2 handles exceptions from the count step, and fix it if the range error escapes or terminates.

I use the Tr() accessor to check the transaction, so the test needs the Transaction header. The form lives in an inner scope so that destroying it releases the database. After the scope, I check that the scripted service got zero requests. In the table row, I read SendDates back to confirm both lines keep kOldDate. That also proves the file can be opened again after the window is gone.

An alternative would be to only check that some error box appeared. That would let a swallowed error or a premature teardown of the connection pass unnoticed, so I pin the exact state instead.